Several places each trim, join and split path strings by hand, and each does it a little differently. One of them is the temp-file cleanup, which appends its own "/" to a parent folder before comparing it with the target folder. All code should share one consistent set of path-name rules, so that comparisons and derived names do not drift apart.

CleanTempFiles walks a folder and skips entries that fail to stat, do not exist, or are directories. For each ".tmp" file it converts the parent path to UTF-16 and adds a "/" if the string is empty or lacks one. It then case-folds that string and compares it with foldedFolder. That inline rule is a private copy of "ensure a trailing delimiter". Other code is moving to the shared helpers in platform/PathNames.h (ChangeFileExt, ExtractFilePath, and ExtractFileExt, which was pulled out of the open-log code), so I want this spot on IncludeTrailingPathDelimiter as well, and I can make parent const.

I still need to check the edge case. The old code turns an empty parent into "/". The helper's handling of an empty string needs a look, because it decides whether a file with no folder part can ever match foldedFolder. ExtractFileExt is probably now declared in PathNames.h, so this file still resolves it, but that needs confirming. A test should use mixed-case folder names, with and without a trailing slash, and check that only matching ".tmp" files are removed.